Loading a star and starting up both reset the date window to 01.01.1700–01.01.2100, but each place writes out the two range settings and dates on its own. The reset should have one home, so that both paths always agree on what the default window is.

Right now the else branch of LoadCommand sets settings.rangeFrom and settings.rangeTo from DateTextToJD on the two literal dates. SetStartValues does the same thing separately. If anyone changes the default window in one place, start-up and load would quietly disagree. I'll put the reset in a single function in the date/time code, next to DateTextToJD, and declare it in that header with a comment saying when it runs. Both callers then use it. That means this file no longer needs core/settings.h or <algorithm>, though I should check by compiling that nothing else here relied on them.

The conversion still runs in whatever time zone is in force. SetStartValues calls the reset before SeasonalTimeZone is picked, so that ordering has to stay as it is. A test should check that both start-up and loading a star without a sun list give the same rangeFrom and rangeTo as before.